When the layer dialog is closed without any edits, it still reports the drawing as changed if any layer attribute holds a value that is not a number, which a loaded file can contain. The dialog should report a change only when the attributes or textures really differ.

RunLayerDialog copies the layer attributes and textures before running the list dialog. Afterward it invalidates the view and returns whether either copy differs from g_layerAttributes or g_layerTextures. The attributes comparison uses !=, which compares the doubles by value. NaN never equals itself, so a file carrying a NaN in some attribute, such as LAYER_REFLECTION, makes every visit to the dialog count as an edit. That probably marks the drawing dirty and may record a history step when nothing was touched.

I want the attributes compared bit for bit instead, using std::memcmp over the saved copy and the live array. That needs <cstring>. An untouched NaN keeps the same bits, so it counts as unchanged. The textures comparison stays as it is. One thing shifts at the edges: -0.0 and 0.0 would now count as different. That seems acceptable, because the dialog does not rewrite an unedited value.

The memcmp only makes sense if attributes is a plain array of the same type and size as g_layerAttributes. I still need to confirm that. The test should set g_layerAttributes[2][LAYER_REFLECTION] to a quiet NaN and then check that cancelled or unchanged runs of the dialog report no change.